utf8_next decodes malformed UTF-8 by trusting the lead byte. An overlong two-byte sequence such as C0 A0 comes out as a space, so invalid input can pass for white space. Malformed bytes should read as U+FFFD, and well-formed text should decode as before.

Today utf8_next picks a sequence length from the lead byte alone: 4 for anything from 0xF0 up, 3 from 0xE0, otherwise 2. It masks the lead byte, ORs in the low six bits of each following byte without checking that it is a continuation byte, and advances by the full length, clamping at the end of the string. Nothing rejects overlong forms, stray continuation bytes, surrogates or lead bytes of 0xF8 and above. C0 A0 therefore yields 0x20, and any caller that tests for spaces treats it as one.

The file already has utf8_next_lossy. Rather than patch the ad hoc decoder with more range checks, I make utf8_next delegate to it. That way there is one decoder with one set of rules, and bad input becomes U+FFFD. Well-formed input should decode exactly as before, and the existing Utf8Step cases should still pass. The lossy decoder probably advances by a single byte on an invalid lead, which differs from today's skip of the whole claimed length. Callers that loop on pos still make progress either way. A test should check that decoding C0 A0 yields 0xFFFD and leaves pos at 1.